Attachments.Add has two problems with files. A relative path given for a by-reference attachment is stored exactly as typed, so the link breaks once the item is opened from any other working directory. For by-value attachments, a file that exists but cannot be opened is attached as empty content instead of failing, and a read failure gives no reason. A by-reference attachment should record an absolute path. A file that cannot be read should be refused with an error that says why. Silently empty attachments and broken links are hard to spot later.

Today fromFile checks is_regular_file on the path as given, then stores that same string in record.path and derives fileName from it. For type olByReference it also takes the size from the given path and returns. For the other types it opens a std::ifstream, fills a mapi::Binary through istreambuf_iterator, and only checks in.bad(). A stream that fails to open sets failbit, not badbit, so a permission problem produces an empty Binary and the attachment is accepted with size zero. The error text never says what went wrong either.

For the path, I resolve the argument with fs::absolute, using the error_code overload. Everything after that works on the absolute path: the existence check, record.path, the file name, and file_size for by-reference. Error messages still quote the string the caller gave, because that is what they will recognise. I wrap that in a small refuse lambda so every message has the same "Cannot attach '…': " prefix. If absolute itself fails, I report the file as missing rather than continuing with a half-resolved path.

For reading, I don't patch the stream checks. I use the shared platform::readWholeFile helper, which returns a WholeFile with a status, the content and an error string. Missing and Unreadable then map to distinct messages, and the unreadable one carries file.error in parentheses. A Missing status can still occur after the earlier is_regular_file check if the file disappears in between, so I handle it too. The size now comes from the stored data rather than from a separate variable, so the two cannot drift apart.

Separately, the Dispatch entry points get, put and call become getMember, putMember and callMethod, overriding a new ModelObject base. The header and every model object (items, namespace, recipients, explorer, folder, attachment) move together, or the overrides won't compile. Whatever ModelObject does around these hooks still needs a look, so I don't assume the public get/put/call behaviour is unchanged. In this file the rename doesn't touch the Count handling, the read-only error, or the Add dispatch.

Tests should cover several cases. A relative path attached by reference must report an absolute PathName, and its FileName must match the last path component. A nonexistent file must produce "the file does not exist" with the original argument quoted. An existing but unreadable file attached by value must be refused with "the file cannot be read" instead of becoming an empty attachment. A normal by-value attachment's Size must equal the file length.